Every directive parser for the hub description files (link, calibrate, save, light-sensor, and likely others) carries its own private copy of the same small helpers: the failure helper, comma splitting, signed, real and hex-byte parsing. Each one also builds its "unknown word", "unknown setting" and "bad KEY 'VALUE'" messages by hand. The copies have already begun to differ in small ways, and a fix to one will not reach the others. I want one shared set of these helpers used by all directives. Accepted input and the exact error text must not change.

Today this file defines its own anonymous-namespace helpers. Fail sets the error string and returns false. ParseSigned strips an optional '-' or '+', parses the magnitude with ParseNumber up to 0x100000000, and range-checks the result. ParseReal wraps strtod and rejects trailing characters, errno and non-finite values. There are also SplitCommas, the two list parsers that require an exact element count, and ParseHexByte, which takes one or two hex digits with an optional 0x. The calibrate file carries identical copies of Fail, SplitCommas, ParseReal and ParseHexByte. The light-sensor file has its own Fail, its own comma list parser and another copy of the hex byte parser. The save file has Fail, a decimal-or-hex ParseByte, and hand-rolled signed and real parsing. Only LittleEndian16 and the directive bodies really belong to this file.

The cause is simply that each directive file grew its helpers locally. Every directive loop also repeats the same three steps. It calls SplitKeyValue on a word and fails with "<directive>: unknown word '<text>'". It builds a "<prefix>: bad <key> '<value>'" string. It ends with "<prefix>: unknown setting '<key>'". I plan to move the generic parsers into one shared header used by all directive files. Next to them I will add three small helpers. One splits a word into key and value and produces the unknown-word error. One formats the bad-setting text. One reports an unknown setting. Each directive then drops its private copies and keeps only what is truly its own. Error messages that add detail, such as the status-list entry hint and the "(13 hex bytes)" or "(B1,B2)" suffixes, stay in the directive bodies.

I could just declare one file's helpers non-static and include them from the others. That would tie unrelated directives to the link file, though, and it would still leave the message formatting repeated in every loop. A separate header that only holds word and number parsing is the cleaner boundary.

The edge cases come from differences between the copies. The link and sensor signed parser accepts a leading '+', but the save file's signed count never did. So the save file's ParseSignedCount must reject '+' explicitly before it calls the shared ParseSigned with the range -32768 to 32767. That matches its old behaviour, which allowed magnitudes up to 32768 and capped the positive side at 32767. The save "bytes" setting used a decimal-or-hex byte and split on the first comma. Replacing it with a number list capped at 0xFF, which must have exactly two entries, accepts the same inputs: a third element failed before too, because the remainder was not a number. The calibrate busy list now parses fully before it clears busyFetches. The light-sensor list parser rejected empty pieces through ParseNumber, and the shared list parser has to behave the same way.

The main requirement is that the new message helpers reproduce the existing text character for character, including the prefix. For sensor and calibrate, the bad-setting and unknown-setting prefix includes the sensor name, while the unknown-word prefix is only the directive name. The remaining directive files that repeat this pattern probably need the same treatment, and that still needs a look.

Tests should pin the exact error strings for an unknown word, an unknown setting and a bad value in each converted directive. They should also cover a leading '+' being accepted for sensor integers and rejected for save counts, save counts at -32768 and 32767 and just beyond them, hex bytes with and without 0x and with three digits, list length mismatches such as a reply without 13 bytes or save bytes that are not a pair, and non-finite or trailing-garbage reals.